Two test fixture files, the PDF fixtures and the presentation-package fixtures, each keep their own private copy of the same helper, `repeated`, which builds a long string by repeating a unit. The copies could drift apart. The repetition helper should live in one place that every fixture file uses, so that hostile-input fixtures are all built the same way.

This PDF fixture file has a file-local `repeated(std::string_view, std::size_t)`. It reserves `unit.size() * times` and appends the unit that many times. `PdfWithNestedObjects` uses it to build `[<</A ` and `>>]` runs at half the depth. `PdfWithNestedContentArrays` uses it for bracket runs around a TJ operand. The pptx fixture file has a copy of the same function, and a third file that needs long hostile payloads would likely grow a third. I am moving the one definition into `orv::test` as `Repeated`, declared in the shared test header next to the raw zip helpers and defined in the pptx fixture source. The header gains `<string_view>` for the parameter.

In this file the job is mechanical. I delete the local copy and call `Repeated` at its four call sites. Behaviour stays the same because the body moves over unchanged, so the nesting depths and the generated bytes should come out identical. I still need to check that this file includes the shared header and links against the source that defines `Repeated`. If it doesn't, the build fails. The existing nesting tests should keep passing unchanged.